On the service page, the status line for a zero or full-scale adjustment is unreliable. Today it is decided by comparing raw debug-trace text. The outcome should follow what the indicator actually answers. If it echoes the command's value, the adjustment is "fait". If it answers with another value or with an exception reply, it is "refusé par l'indicateur". A garbled or stale frame should not end the wait. The time-out still covers the case where no answer comes.

Right now the page finds the adjustment's answer in the component's debug streams. frameSent keeps the first transmitted frame that, from offset 3, reads "06 03 E8", which is a function 6 write to register 1000. frameReceived then treats the very next received frame as the answer: it counts as success only if it is text-identical to adjustTx_, and anything else counts as a refusal. That ties the verdict to the trace format. The window has to strip the "TX : " / "RX : " prefix with a substr of 5, and the page matches hex text at fixed positions. Any unrelated or damaged frame that arrives first ends the adjustment as a refusal. The component already decodes replies and rejects bad ones, so the page should listen to that instead of the text.

I'll give the page TorvikCommandAnswered(int value), which ends the adjustment as done when value equals adjusting_ and as refused otherwise. I'll also add TorvikFrameRejected(TRejectReason), which ends it as refused only for TRejectReason::Exception. A damaged or stale frame may still be followed by the real echo, so it leaves the timer running. Without a captured frame, adjust and adjustEnded no longer need to clear adjustTx_. Both handlers do nothing when no adjustment is pending. The window wires OnCommandAnswered and adds the page call inside the existing OnFrameRejected, both through runGuarded. The debug streams go back to feeding only the trace. Tests should cover four cases: an echoed value gives "fait", a different value gives a refusal, an exception gives a refusal, and a non-exception rejection leaves the wait open until the echo or the time-out. I still need to confirm that OnCommandAnswered fires only for the adjustment's own write.